Today, `info` on a `.tovu` Edition reports only a kind, the engine pin, a strict verdict of ok, error and message, and the recipe. It says nothing about the wrapper the Player actually reads: the Edition's id, its presentation (title, description, edition, practice, sequence) and its climate and whether that climate is valid. When an Edition is refused, the report does not give the Player's own refusal code, so there is no telling a Studio session from a future document or a corrupt file except by matching text. I want `info` to show an Edition the way the Player sees it, with the Player's codes and messages.

Right now `inspectText` takes only the text. For an Edition, the helper `editionWrapperAccepts` calls `model::parseEdition(text)` to decide accept or refuse, then throws away the parsed result. `recordRefusal` fills in `strictOk`, `strictError` and `strictMessage`, and the JSON `strict` object has the keys ok, error and message. So the wrapper's id, presentation and climate never get into the report. An `EditionError`'s code is dropped as well, even though the Player uses it to choose what to say.

Here is what I plan. I add an `edition` member to `InfoReport` that stays null for the other kinds, and a `strictCode` that holds an `EditionError`'s code. `toJson` then emits `{kind, pin, edition, strict: {ok, error, code, message}, recipe}`. When a refusal comes from `model::EditionError`, `recordRefusal` picks up the code through a dynamic_cast. Other error classes, and a file with no refusal at all, leave the code null, which is why the existing test for every kind now expects `"code": null` in `strict`.

The wrapper object has a fixed key order: ok, code, message, id, presentation, climate, climateStatus. I fill it from `parseEdition` using `presentationToJson`, `climateToJson` and `climateStatusName`. On a refusal it still carries every key, with null in the slots the wrapper could not supply. That gives consumers a stable shape. `parseEdition` also needs the file's name, because an untitled Edition takes its title from the filename. So `inspectText` gains an optional `filename`, and `runInfo` probably needs to pass the file's own name in. I'd rather reuse the Player's parser and its strict `openEdition` than rebuild the checks inside `info`. Two copies would drift apart, and the whole point is to report what the Player would say.

The order of steps matters. I decode the token for inspection first with `allowFuture`, and swallow a `DecodeError` so that a garbled token just shows no recipe. Next comes the wrapper, and after that the strict open. A wrapper refusal counts as the strict answer too. Two cases need care. A foreign-engine token and a garbled 40-character token both pass the wrapper, and only the strict open refuses them, as incompatible and corrupt respectively. For those, `edition.ok` stays true with climateStatus "absent", while `strict` carries the refusal. A wrapper with no token at all and a too-short token both end up as "corrupt" with the missing-sealed-state message. Studio sessions, other formats and v3 documents get "studio-session", "not-tovu" and "future-document".

The old 64 MiB read cap and its stream reading leave this code. I need to check that file reading still has a sensible bound wherever it lives now. I also need to confirm that `runInfo` still returns `INFO_REFUSED` (exit 1) for every refused Edition.

For tests, I use the shipped `assets/editions/Threshold.tovu`. The wrapper keys should come out in the exact order listed. The id should equal `model::editionId` of the extracted token. The presentation should be title "Threshold", edition "Night Practice", practice "yoga-nidra", sequence 1, with a description that is not empty. The climate should be valid, with palette vessel "#100A06" and motion 0.9. The strict result should be ok and the recipe's chamberIR "deep". A bare token should report a null `edition`. I also want a table of refused wrappers that checks exit 1, the kind, the strict error "EditionError", the exact code and message, and the full null-filled wrapper object, or for the strict-only cases `ok` true with climate "absent".